Several test suites put their scratch folders under the system temp directory with fixed or barely varied names, and each one deletes that folder before use. When two test runs happen at the same time, for example parallel builds or ctest jobs, they overwrite or wipe each other's files and fail at random. Each run should get its own scratch folders.

Right now `MundoGerado::SetUpTestSuite` builds its world under `fs::temp_directory_path() / "tarvello_mundo_gerado"`. `LinhaDeComando` does the same with `"tarvello_cli_gerar_base"`. Both call `fs::remove_all` on that path first, so a second process running the same binary can delete a world the first is still reading. The options and file tests tried to avoid this by adding gtest's `random_seed()` to the name. As far as I understand gtest, that seed is probably constant unless shuffling is on, so it most likely does not tell processes apart.

Rather than patching each file with its own suffix scheme, I'll put one helper in the shared test support folder, `tarvello::teste::pastatemporaria(prefixo)`. It should return a per-run path under the temp directory that keeps the readable prefix. The callers keep their `remove_all` and create logic. The path is pasted unquoted into the `gerar-base --destino` shell command, so the generated name must avoid spaces and shell metacharacters. A test should pin down two things: the same prefix gives a stable path within one process, and concurrent processes get distinct paths.